On llvmpipe, a pixel whose fragment lists need very many loop steps in the CSG tree's resolve shader can come out wrong without any sign. The driver ends every loop in an invocation once their combined steps reach 65535, and it reports nothing when it does. Deep stacks of thin geometry under a Difference run into this. Such pixels should still be drawn correctly, with the band redone if needed. If no amount of redoing helps, the frame should be refused as too complex, with a reason that mentions steps, and never shown with wrong pixels.

Today the resolve shader walks each pixel's list through several loops. These are Find over the distinct ids, Any and All over the mask words, the Evaluate code loop and its inner Or/And/Difference folds, and the group scan in Responsible. None of them keeps a count. On llvmpipe, once all the loops of one invocation together pass 65535 iterations, they simply stop. The pixel then resolves from partial state, and the host sees no overflow, so the wrong colour goes to screen. The shader already has an overflow word that it sets with atomicOr, and the host answers that flag by drawing again or refusing. I want this failure to go through that same path.

So I plan a per-invocation counter, spent, and a Spend() call at the top of every loop body. Once spent passes STEP_BUDGET, Spend sets the bit of value 4 (bit 2) in overflow and discards. Capping each loop on its own would not work, because the driver's limit is on the total across all loops. Only one shared counter matches it. The host then has to pick a STEP_BUDGET safely below 65535. It also has to treat that bit as "redo the band with a wider window", and once the widest window still overflows, return TooComplex with a reason that mentions steps. I still need to check how the window sizes are chosen and whether a wider window really does cut the step count. The test's comment assumes it does: with 600 crossings, a window of 8 goes past the budget and a window of 32 stays within it. Every loop I miss is a hole in the guarantee, so I have to cover Shown() and the others as well.

For the test I build a leaf of n thin slabs joined along z, spaced 0.0125 apart, each 0.00625 thick. I subtract from it a cylinder that starts at z 0.01, in the gap above the lowest slab, so the middle rays cross 2n surfaces and the visible surface lies behind all of them. With 300 slabs, I expect status Drawn, zero wrong pixels against the truth, more than 5000 shown, and resolves greater than bands as proof that a band was redone. With 1000 slabs, I expect TooComplex, and a why string that contains "steps".

Afterwards the test calls SetCsgTreeRoom({}) to reset the room settings, so that nothing carries over into later tests.